The "Owed / Paid / Balance" line under the owner in the entry window shows stale figures. After an entry is added for the same owner, or an entry is edited so it belongs to another exhibitor, the line still shows the old totals until something else happens to recompute it. It also misses payments or fee changes made in other windows while the entry window sits in the background. Exhibitors are quoted what they owe from this line, so it has to be current: a new entry should count at once, and coming back to the window should show fresh figures.

Right now OwedBox::refresh builds an ExhibitorAccount for the current owner with Exhibitor_Account and reads the fee schedule with Read_FeeSchedule on every call. It only runs when the DataSource sends afterMove or stateChanged, when the box is built, and after the payments dialog closes. Adding or posting rows does not trigger either signal the way I need. So the label keeps the totals it computed last, even though the rows behind it have changed.

I want to compute everything once through Build_FeesLedger, keep the result in a ledger_ member, and look the owner up with ledger_->find. Refresh stays cheap when the user only moves between records. That means the cache must be dropped whenever the underlying data may have changed. I'll connect DataSource::rowsChanged to reset ledger_ and refresh, reset it after TPaymentsForm closes, and install an event filter on the top-level window that does the same on QEvent::WindowActivate. That last one catches edits made in other windows. The window is only known once the box is parented, so I'll attach the filter lazily in refresh and move it if window() changes, removing it from the old one. If find returns nothing, I use a default ExhibitorAccount. The empty-label rule stays the same, now checked against ledger_->schedule. The filter body goes through runCommand so errors reach the prompter, and it still falls through to QWidget::eventFilter. The header needs the new members and the override.

A test should build an OwedBox over a DataSource on the entries table and check the label for two records. Then it adds an entry for one owner and checks the new total, and edits a row to change its owner and checks both owners' totals.